The dashboard's attention list cannot tell accounts apart. When two or more connections fail to sync, were never synced, have gone stale or synced only in part, every row reads the same, and the user has no way to see which account needs looking at. Drafts whose product has left the catalogue have the same problem, because nothing says which product they belonged to. Each connection row should carry the account's name, and each draft row its product, so the titles can say which account or product is meant. For a gone product that means a short product id, not a long internal key.

Today the builder's addConnectionItem takes only the connection id. It builds the item id from a prefix plus that id, sets item.connectionId, and pushes the item. The only localization arguments ever set are "hours" on stale-sync rows and "count" on partial-sync rows. Draft items get an entityKey and a draftId and nothing a title could use. So the sync_failure and never_synced titles have nothing that names the account, and the orphan_draft title has nothing that names the product. Several such rows therefore look identical.

I'll pass the whole AppConnection into addConnectionItem instead of its id. That way every connection row, whether sync failure, never synced, stale or partial, gets an "account" argument in one place, and no call site can forget it. Having each caller compute the name would scatter the same fallback logic across four calls. The name comes from the connection's label, trimmed, when that is not blank. Otherwise it comes from accountIdentifier when that is present and not blank. Otherwise it is a dash, so the placeholder is never empty. Trimming needs the trim, isBlank and split helpers, so I include foundation/text.h.

For drafts, the title should show the product id, not the whole entity id. An entity id like "com.example.app|subscription|monthly" should give "monthly". I take draft.entityId, split it on "|", and use the third part, trimmed, if there are at least three parts and it isn't blank. If draft.entityId is blank, I fall back to the entity key. The key also carries the platform and connection id in front, so I use entityIdCandidates on it and take the first candidate, or the raw key if there are none. If there are fewer than three parts, I use the last part, trimmed. If the split yields nothing, I use the id itself. I set "product" on every draft item, not only orphaned ones. That is harmless, and the title text decides whether it uses it.

Some edge cases: a label made only of whitespace counts as blank, so it falls through to the identifier. An identifier that is present but blank falls through to the dash. A partial-sync row is added after a stale or healthy check on the same connection, and it gets the account argument too, which is fine. The stale-sync row still adds "hours" after the push through items_.back(), and the partial-sync row still adds "count" the same way. Those still land on the right item because addConnectionItem pushes last.

Beyond this file, the shipped translation texts for sync_failure.title, never_synced.title and orphan_draft.title need {account} and {product} placeholders in every locale. The translation test's table of expected placeholders must list "account" and "product" for those keys. Stale, partial and draft titles are left alone there. The stale_sync title, for example, still declares only "hours" in that test table, so the stale and partial texts probably don't show the account yet. I should check whether they should.

Tests should pin down the following. A never-synced connection with label "Account a2" shows a row whose title is the never_synced text with that account. An orphaned draft whose entity id ends in "gone0" shows the orphan_draft title with product "gone0". At the unit level, I'd check the cases of a blank label with an identifier, and of neither (the dash). I'd also cover a draft with a blank entityId resolved through its key, and an id with fewer than three segments.